The install and uninstall forms reach straight into the setup window's global object to select wizard steps and to position the group dialog. Some call sites check that it exists and some do not. Form controls are addressed by string literals, where a typo only shows up at run time. Dialog results are compared against bare 1 and 6. The registry path under which programs register their uninstaller is spelled out in several files, and not always the same way. The folder and shortcut helpers sit in a module that has nothing to do with them. I want one consistent, checked way of doing each of these, so that the forms stop depending on the setup window's internals.

Right now this form includes the setup window's header only to get at `f_Setup`. It calls `f_Setup->SelectStep(6)` after the shortcuts and `SelectStep(7)` on completion, and `f_Setup->PlaceBesideTree(*group, false)` before the user-choice dialog. Every one of these is wrapped in `if (f_Setup)`. The uninstall form calls `f_Setup->SelectStep` with no such guard at all. So the wizard-step handling is both coupled to a concrete form and inconsistent about whether that form may be missing.

I'd rather put step selection and "place beside the step tree" behind two small free functions in a ui header. The setup window can then serve them, and callers stop knowing it exists. The null check moves into those functions once. When no setup window exists, they need to do nothing, which is what this file relies on today. That keeps the current behaviour here and gives the uninstall path the same protection. The alternative would be to keep the global and add the missing guards everywhere. That fixes the crash risk but leaves every form including the setup header, which is the coupling I want gone.

The same pass covers the other loose ends this file shows. The check boxes "cbDesktop" and "cbStartmenu" are passed as strings to `SetChecked` and `OptionalLink`, and "edPathName" to `Text`. I want named constants per form, so a misspelling fails to compile instead of quietly finding no control. `OptionalLink` takes a `const char*`, so the constants must convert to that without a cast. The comparisons `ShowModal() != 1` and `MessageDlg(...) != 6` become the named modal results. Their values must stay 1 and 6, or the Yes/OK decisions change meaning.

The uninstall registry path is written inline here, as a constant in the uninstall form, and as a constant with a leading backslash in the setup window. I'll build it in one place from the start-menu folder name. Here the resulting string must match what `RegisterUninstall` writes today, or existing registrations would no longer be found or removed. The setup window's copy began with a backslash. I still need to look at whether `OpenRegistryKey` treats "\Software\..." and "Software\..." alike before it shares the unprefixed form. The `IsOwnKeyName` guard in front of registration stays as it is. The install log file name is duplicated in the same way, so it moves into that names header as well.

Folders and shell links move from the transfer module to env, since nothing about them is specific to transfer. Every includer has to follow, including the uninstall form and the action form's other file. The progress form moves under uninstall, and name mapping moves to codec. Other includers of the old paths still need a search.

Tests should pin down a few things. The uninstall key for a given folder name must equal "Software\Microsoft\Windows\CurrentVersion\Uninstall\" plus that name. The named OK and Yes results must equal 1 and 6. Step selection must be a harmless no-op when no setup window exists. In silent mode both optional check boxes must still be ticked and the more-options dialog not shown. The early return when the script has no items must still skip the optional shortcuts.